Editing a value in a bundled source has only been checked on a couple of hand-picked fields. The sources use a mix of YAML styles, so some values may not survive an in-place edit. Every kind of value in every bundled book should be changeable: the new text, including non-ASCII characters, should read back exactly, and the file should keep the same number of lines. That keeps edits small and reviewable across the whole library.

The current tests show that opening and saving without a change keeps every byte, and that a changed text or code touches only its own lines. Only the second relies on a chosen file and paths, so styles that appear elsewhere in the bundled sources are never exercised by `setValue`. I want a sweep: walk each file's parsed YAML, collect the `ValuePath` of every scalar (sequence indices and map keys pushed and popped around the recursion), and then try to edit them. Editing every scalar would be slow, so I take an even stride of `paths.size() / 40 + 1`, which gives about 40 edits per file and still reaches every style. The `+ 1` keeps the stride from being zero on small files, and `ASSERT_FALSE(paths.empty())` guards against a file that parses to nothing.

For each chosen path I open a fresh document from the original bytes and prepend "é " to the current value. That forces a non-ASCII change and a longer value. The test then checks that `setValue` succeeds and reports its error if it doesn't, that reopening `doc.bytes()` yields exactly the new value at that path, and that the file's line count is unchanged. I compare line counts rather than bytes, because the value legitimately changes. If quoting, block scalars or flow styles break, the sweep should expose it, and the editor may need fixes there.